When a folder with thousands of files is opened on the Music folder page, the whole browsing playlist is rebuilt from every file in one go. The page locks up until all of them are added. Playing from the folder rebuilds it again each time. Large folders should open without that stall. The playlist should fill in over time while the page stays usable. Picking a file far down the list should still start it at once, and the full playlist and track records should end up in the folder's order.

At present MusicRebuildBrowsingPlaylist(bool addWavToLibrary) rebuilds the folder's browsing playlist as one blocking call. OnMusicPlay calls it on the folder page before every play. The cost grows with the folder size and is paid on the UI thread, so a folder of 3000 files freezes the page. The listing itself is being moved off the page's thread elsewhere. That leaves the playlist build as the remaining stall.

I'm replacing the single rebuild with an incremental fill. MusicStartBrowsingFill starts it afresh. MusicFillBrowsingPlaylist adds files up to a count or until a deadline, using std::chrono::steady_clock. MusicBrowsingFillStep is the timed step that the hidden window's timer calls. MusicStopBrowsingFill ends it. MusicBrowsingPlaylistReady(count) guarantees the first count files are in place, so play and click-list can top up on demand. OnMusicPlay only needs the first file ready; a click on item 2999 needs everything up to it. The BrowsingFill state tracks running, addWav, the next file index, and a stale count of the previous folder's entries still to let go. I chose a timer over a worker thread because the player and library objects probably belong to the UI thread. A deadline-bounded step keeps each slice short without having to guess a batch size.

Edge cases: reopening a folder while a fill is running must restart cleanly and drop the old entries. Stopping the module must stop the fill, so MusicStopModule calls MusicStopBrowsingFill. Playing must not wait for the whole folder. The test should check three things: after completion the playlist count is below 3000, clicking item 2999 plays that file's URL, and after pumping, the count reaches 3000 with library track paths matching the folder order at 0, 1500 and 2999.